The clock on the game table picks its font size with its own formula instead of scaling with the window like every other control, so the two can drift apart. It should scale like the rest, and still always show the widest time of its locale in full.

Today adatta_orologio works out a scale itself: the smaller of form.pixelPerUnitaX() and pixelPerUnitaY(), times tk::kGrigliaPerPixelDesign. It then calls txtOrologio->adatta_font with that scale and the sample times from campioni_orologio(locale_orologio). This repeats, in one place, sizing that the controls are meant to do for themselves. Any change to how controls scale would leave the clock behind. It also rebuilds the samples on every call.

I'd rather hand the clock its samples and let the control's own fitting choose the font, so the clock follows the window scale the same way every control does. The samples only depend on the locale, so I keep the locale they were last set for in an optional member, campioni_del_locale_. I only call setCampioni again when the locale changes. The first call always sets them, because the optional starts empty. The scale computation goes away, and with it the need for <algorithm>. I still need to check that the control offers setCampioni and refits whenever it is resized. A test should check three things: the widest sample time fits at several window sizes, a new locale refits the clock, and a call with the same locale leaves the samples alone.